The player redraws every overlay text on each rendered frame, building fonts and drawing line 0, the corner lines and the centred message from scratch even when nothing has changed. Unchanged text should be drawn from the earlier result, with pixels and positions the same as today, so frames render faster.

Today DrawOverlayTexts does everything in one pass. It sets the stretch and background modes and builds the main font once. It draws line 0 with a black shadow, then the charge and battery icons while adding up an offset. It puts line 2 left of that offset, lines 4 and 3 at the bottom (flag 4), and the centred message (flag 6), and it finishes with the motion icon, moved up when flag 4 is set. Nothing can be cached because text and icon drawing are mixed together. Line 2's right edge also depends on the icon offset. So I split the function into steps that run in the same order. The text steps can then be cached, and the icon step hands back the room it takes. I don't cache the whole overlay because the icons follow charging and battery state, and line 2 has to keep following them.

The text steps now set TRANSPARENT and build their own fonts, and DrawNameLine and DrawCornerLines return early when their flags have nothing to draw. The removed SetStretchBltMode(COLORONCOLOR) call still needs a look in the new path. I replace the k counter with constants that give the same values: line 3 at B-47..B-23, and k of 2 for the motion icon with flag 4. BltVideoDriver::DrawOverlays stops being static so it can hold the cache. A test should check that the steps produce the same pixels as DrawOverlayTexts and that line 2 stays clear of the icon room.